In the folder browser, choosing a file from the keyboard does not work reliably. A user who tabs into the file list sees the first file framed as current, but it is not chosen. An arrow key that cannot move, such as Down in a list of one file, then chooses nothing. Enter does nothing useful either. Keyboard users should be able to choose a file the way a click does. Any arrow, Home, End or page key should leave the file it lands on chosen. Enter should choose the current file and then act as a double click. This matters in the logo picker and in the restore dialog.

Today m_files is a plain QListWidget in SingleSelection mode. When focus arrives by Tab, Qt makes the first item current without selecting it. Pressing Down with one file leaves the current item where it is. No selection change happens, so fileClicked never fires and selectedFile() stays empty. Enter is not handled in the list. Only itemDoubleClicked emits fileDoubleClicked, so a keyboard user has no way to do what a double click does.

For the navigation keys I am subclassing the list as a small FileList. Its keyPressEvent first lets QListWidget move as usual. Then, for Up, Down, Left, Right, Home, End, PageUp and PageDown, it selects the current item with ClearAndSelect if it is not selected yet. I only do this when the item is unselected, so a normal move that already selected its target does not trigger a second fileClicked. I considered a focus-in hook that selects the first file, but it would choose a file merely because the list was entered. That is not what a user expects from tabbing.

For Enter I reuse enterClicksRow from shell/WindowParts.h rather than writing my own key handling. Going by its name, and by the comment I am putting above the call, it makes Enter choose the row as a click would, then runs my callback. The callback emits fileDoubleClicked with the current item's text. I still need to check exactly what enterClicksRow does with the key, so that Enter does not also reach a dialog's default button. Tests should cover several cases: one file with Down or Up, two files with Down, Down then Up, and End, each choosing the right file with the expected fileClicked sequence and no double click. Enter at once must choose and double-click exactly once. The logo and restore dialogs should also show the chosen picture or archive in use while the window stays open.